In the channel grid, the keyboard can move the cell cursor, but the only way to change a cell is to open its editor first. A user who selects a cell and starts typing expects the typing to go into that cell, as in a spreadsheet. Typing a printable character on an editable cell should open that cell's editor with the character already entered. In a list cell, the character should pick the first item that begins with it. F2 should open the editor with the current value. Control shortcuts and the row-number column should open nothing.

Today Down on the grid moves the cursor and opens nothing, and Enter opens the editor. A character typed on a focused cell probably does nothing, or at least does not reach the cell's editor. Making the grid feel like a spreadsheet therefore needs a rule for which keys start editing and what the editor holds when it opens. The grid's key handling still needs a look to see where that rule belongs.

I want the rule to use the editors the grid already has rather than a new path. For a text cell, such as the receive frequency in column 1, the existing box opens holding only the typed character. The rest of the typing and Enter then commit through the normal route, so "146.5" is still formatted as "146.50000". For a list cell, such as the power list in column 5, the drop-down opens with the first item that begins with the character already current, and Enter takes it; M gives "Middle". F2 opens the box holding the existing value, so the name shows "AB" and Escape leaves the cell as it was.

Several edge cases need guarding. Column 0, the row number, only selects the row and must stay closed to typing. A key with Control held, such as Ctrl+J, counts as a shortcut and not as a character, so it must not open the name box. End has to keep moving the cursor to the last column. Keys that only navigate, such as Right, must never open an editor.

The test, typingOnACellOpensItsEditor, belongs next to the tests for Escape and Enter. It should cover the whole sequence. Clicking the row number leaves text1 hidden. Right then 1 opens text1 holding "1", and after Return the cell reads "146.50000". Moving to column 5 and pressing M opens the list view, and Return stores "Middle". On the name in column 11, Ctrl+J leaves text2 hidden, F2 opens it holding "AB", and Escape keeps "AB" in the cell.